When the time band chart scrolls by shifting its picture, each repaint of the uncovered strips still walks every column. Long charts then do needless work on every scroll step. Painting a partial rectangle should only visit the items that can actually land inside it.

The chart already scrolls by shifting pixels: ShiftRepaintRects works out the strips the shift leaves to repaint, and PaintRects paints them one pass each. The column iteration used during painting, ForEachColumn, still seems to run over every item no matter how narrow the target strip is. I want to narrow that. ForEachColumnOn will take the canvas, derive the range of items that can reach its target rectangle, and hand that range to ForEachColumnIn, which visits only columns between First and Last. This keeps the callback shape (x, first, last) the same as ForEachColumn, so the paint code only swaps which iterator it calls.

I prefer splitting range computation from iteration over filtering inside the callback, because filtering still visits every item. Edge cases: items whose drawing extends past their own column, partially visible columns at either edge of the strip, and an empty range. A test should check that painting a strip in parts gives the same pixels as a full repaint after a shift in either direction.